Importing profiles means picking several exported files at once. The shell's native file dialog can only return a single path, though. Import needs an open dialog that takes any number of files and returns all of them in the order chosen. A choice that is not a local file should still come back, as its URI, so nothing the user picked is silently lost.

Right now the Shell interface has one dialog entry point, file_dialog. It returns an optional string, and it is absent on cancel. FileDialog carries filters, a default name and a save flag, so there is no way to ask for several files or get several back. I will add a multiple flag on FileDialog, plus a second virtual, file_dialog_multiple, that returns an optional vector. I prefer that to changing file_dialog's return type, because existing callers keep their single-string result. The comment on file_dialog will also promise that a non-local choice is returned as its URI. The GTK side probably does this with gtk_file_chooser_get_uris and falls back to the URI when g_filename_from_uri fails.

Every implementation needs the new override. The headless shell should use one answer queue for both calls: a single-file dialog takes the first of several queued paths, and an empty list means cancel. Tests should pin down three things. A multiple dialog returns all queued paths in order. Cancel still yields nullopt. The preview command reads every chosen file.